When GeometryChanged is set, or any pair of elements moves, every affected interaction entry is recomputed, even when the pair's relative geometry is unchanged. A rigid motion step then forces a full rebuild. Pairs whose kernel would produce bit-identical results should keep their entries, matching a rebuild exactly.

Today an entry is kept only by positions. GeometryChanged must be clear, neither element may have changed size since the last completed update, and the pair's offset must equal the previous one exactly. Otherwise KernelInputsOf recomputes everything. A motion step that shifts both boxes together still fails this test, although the face kernel works from cell-centre differences and would store the same bits. So I want a second route for keeping an entry. It asks whether the kernel inputs of the new geometry give exactly the same cell-centre differences as those the entry was built from.

In this header I declare SameCellDifferences over two KernelInputs. It requires the same axis, and the same overlap and edges compared as bits. Along each cross-section axis, both boxes must move by one displacement that moves every cell centre of both boxes by exactly that amount. A tolerance-based comparison would break the promise of matching a rebuild bit for bit, because floating rounding can shift some centres differently. The function must return false for boxes without usable edges.

Elsewhere, EntryKept falls back to a KeptByNote path when the position test fails, and that path probably relies on this predicate. Tests should pin down three things. A rigid shift that rounds cleanly keeps the entry identical to a rebuild. A shift where one centre rounds differently is rejected. A box without usable edges is never kept by this route.